The fault-file generator writes broken or hostile archives for testing how the program opens its data pack, but none of them is an archive with a very large number of entries. An archive that lists a huge entry count makes opening it very slow, and nothing checks that the program refuses such an archive instead of stalling. I want the generator to also write an archive holding the good entries plus 100,000 more tiny ones, built as a valid zip that other readers would accept, so the refusal can be tested.

The generator builds archives with its `zip` helper. The helper adds a zip64 end record only when some entry declares a size of 0xFFFFFFFF or more. Otherwise it writes the entry count straight into the two 16-bit count fields of the end record, truncated through `le16`. With about 100,000 entries that count wraps. The archive would then claim far fewer entries than it holds, and a reader that trusts the end record would never see the large count. The test would then check the wrapped count, not the real one.

So I need the helper to notice when the count does not fit. I'll set a `many` flag when `entries.size() >= 0xFFFF`. Exactly 0xFFFF is the marker value that tells readers to look at the zip64 record, so it also has to go through zip64. That flag starts `any_zip64`, so the existing zip64 end record and locator get written. The plain end record then carries 0xFFFF in both count fields, which is what the format expects in that case. The zip64 path already exists for the huge-size variants, and I assume it writes the full entry count in its 64-bit fields; I should check that while I'm in there. Archives with few entries come out the same as before.

In `main` I copy `good` and append 100,000 one-byte entries named "e0", "e1" and so on, then write the result as many_entries.dat and note it in the header comment. The reader side should get the real count from the zip64 record and refuse the archive before mounting it, since mounting time grows with the square of the count. A test should pin down that opening many_entries.dat fails quickly with a clear message, and that good.dat still opens.